When a preset is recalled, an undo or redo is applied, or the host restores saved state, parameter values are written one after another in parameter order. So the audio thread can see a moment where a switch is turned on while the switch it replaces is still on. An example is going from "mute side" back to "mute mid", where mute mid and mute side are briefly both on and the audio drops out. Every multi-parameter write should lower values before it raises any, so no such in-between state is ever visible.

Right now recallLocked walks the source tree's children once, by index, and calls host.storeParameterValue for each stored value in child order. restoreHostState does the same kind of single pass, calling parameters.setParameterValue for each index. So whichever switch comes later in the order gets its new value last. Going from side-muted to mid-muted turns mute mid on before mute side goes off, and both mutes are active in between. The audio thread reads values one by one and can land in that gap.

My plan is to keep the index-based loop, because the source can be the current tree itself after an undo and write-backs must not upset iteration. I run it twice over the children. In the first pass I store only values that do not exceed the current parameter value. In the second pass I store only values that rise. A value equal to the current one goes in the first pass, which is harmless. A child with no stored value still gets its write-back into the tree, but only once, in the first pass. Rename handling and everything before the loop stay as they are. For restoreHostState the same two passes over state.values work, comparing against parameters.getParameterValue. Sorting the writes into a list would also work, but the two-pass filter keeps both loops small and needs no allocation.

The test should record the order of writes during an undo from side back to mid. It should check that the write of 0 to the side mute comes before the write of 1 to the mid mute, and that the final values are still correct.